Archive names, the install directory and the product name are stored as bytes of a code page that the archive never records. So a packer cannot ship names that one code page cannot hold. Packing should be able to declare names as UTF-8, so that readers decode them the same everywhere and the writer refuses anything the reader would reject.

Today PackSettings holds ProductName and DefaultInstallDir, and the writer takes the names, only as code-page bytes. ArchiveWriter checks each directory name after the root and each file name with the NameDecoder it is given, Latin1Names() by default, and leaves the header's extension words at zero. The reader can only guess the code page through SetNameDecoder. I want a setting in PackSettings that says the strings are UTF-8, except DataKey, which stays raw bytes. The writer marks this by putting the extension magic and the UTF-8 flag in the trailer header, and the reader then switches to Utf8Names() whatever decoder it has been given. This is better than leaving the choice to each reader's decoder, because the archive itself now says how its names are encoded.

When the setting is on, the constructor must validate names with Utf8Names() rather than the caller's decoder. It must also check that the install directory and the product name are valid UTF-8, since the reader will refuse the whole archive if they are not. The header comment should say all of this. Tests should check that the writer refuses each kind of code-page string under UTF-8. They should also check that names, including one outside the Basic Multilingual Plane, come back from the reader as UTF-16 with NamesAreUtf8() set.